The schema check on an opened database does not notice when a unique index the program relies on has been dropped, or replaced with a plain one. The database would then accept a second invoice with the same number, the same progressive, or the same plate. The check should report that the index is missing or is not unique, and tests should cover both cases.

The schema check already compares tables, columns, triggers and views against the program's definition. The test file builds one data row per tampering: the SQL to run and the first difference expected back. Indexes, though, are never read, so dropping fatture_numero or rebuilding veicoli_targa without UNIQUE goes unnoticed. I am extending readStoredSchema to read the catalog's indexes together with a unique flag. Then, for each table and index present at the stored version, schemaDifferences reports "index %1 is missing" or "index %1 is not unique".

In this test I add two rows to the same data function. The first drops fatture_numero. The second drops veicoli_targa and recreates it as a plain index on upper(TARGA), which pins down that the name alone is not enough. Each row passes the expected message text. The rows run for every backend, so the index catalog query probably needs to work on both SQLite and PostgreSQL.